The fake phone server we test the client against can only shape /hashTree paths one way, plain or prefixed with the folder's own name via --tree-prefix. Real phones also write "./a" or "/a". Some name files they do not have, or name them unsafely. Some serve one connection at a time and leave the rest waiting. We need the fake phone to be able to act out each of these from the command line. That lets the client's handling of such phones be tested. --tree-prefix must keep working.

Today the option parser turns --tree-prefix into a boolean, treePrefix, and the help text lists only that. The server passes it through to FileEndpoints::Switches. A boolean cannot describe the other path forms phones use, so I am replacing it with a string, treePaths. It takes one of four words: plain (the default), prefix, dot-slash or slash. A new --tree-paths FORM flag sets it. --tree-prefix stays as shorthand for prefix, so existing test invocations keep their meaning. I check the value against the four forms at parse time and fail with a message naming them. A typo should stop the run, not quietly fall back to plain.

Extra entries are a separate axis from path form, so they get their own repeatable --tree-extra PATH, collected into a list. It covers a phone naming files it lacks, like "../x" or a missing file. Like the other value flags, it returns needsValue when no value is given. --one-at-a-time is a plain switch and is rejected with an inline value, matching --no-hash and --verbose.

Beyond the parser, the PhoneOptions struct and FileEndpoints::Switches change their fields. The server constructor has to pass treePaths and treeExtras through. The hashTree code that reads the old treePrefix needs a look so it applies each form and appends the extras. acceptConnections, when oneAtATime is set and a connection is open, should pause accepting. It resumes when that connection is destroyed, so the waiting clients sit connected but unanswered. Tests should pin each path form, the rejection of an unknown form, repeated extras, and that a second request waits until the first connection closes.